In the test for link error messages, the check on unknown codes packs the expected text into one long line inside a braceless loop, which makes it hard to read. It should read clearly and be easy to extend, while still pinning the exact message for each unknown code.

The test `LinkErrorMessage.KnownCodesHaveATextOthersTheirNumber` loops over the unknown codes -1, 1, 4 and 33. For each one it compares `glimtags::linkErrorMessage(unknown)` with the prefix followed by "Unknown Error (", the number and ") occurred.". That whole expected string is built inside the `EXPECT_EQ` call, in the body of a loop with no braces. The line is long. It also does not match the braced, multi-statement style that the known-code loop above it already uses.

I plan to give the loop braces and build the expected text in a named `const std::string expected` first, then compare against it. I do not want to relax the check to a prefix or `find` test like the known-code loop uses. The point of this check is that unknown codes produce exactly that sentence with their number, so exact equality has to stay. The codes, the prefix and the message text stay the same. This is only a readability tidy-up, and the test should pass as before.